When a client streams a slot into a list in chunks (plain or gzip), or sends a rename, the write can fail at the storage step: the disk is full, or the slot's file cannot be replaced. The transfer should not then report success, and it should not leave the slot in memory differing from its file. Such a write should be refused the same way a broken stream is: the client is told to start again, the slot and its file stay as they were, and one log line names the list, the slot and the file. Once storage works again, the same write should go through.

Slot changes on a list now report a storage failure to their caller. The companion list tests expect setElementAt, setNameAt and deleteAt to return the errno (EISDIR when a directory sits where the temporary file goes). They also expect the slot to be left as its file holds it and one line such as "ERROR (NodeList): slot N of root\ir not stored in file <id>: <strerror>" to be printed. The chunked transfer path assembles a slot from chunks and then stores it, or renames with chunk -1. It probably still treats a completed sequence as accepted whatever the store returned, which would answer the client with a good status for a slot that never reached disk. That needs a look in the transfer handling.

The fix I want is to feed the store's result back into the transfer status. A failed store should reset the sequence and answer {"index":-1,"chunk":-1}, the same answer a broken stream already gets. I prefer that to a new error status because clients already handle the restart answer, and retrying is the right move once storage recovers. The gzip path matters because the slot is decompressed before the store. The refusal has to happen after decompression and must not leave a half-applied slot. The rename-only write (chunk -1) goes through setNameAt and should get the same treatment.

The test pins this down without a small disk. It creates a directory at home's "storage/" + NodeListElement::idOf("root\\nam:0") + ".tmp", which makes the temporary write fail on any host. That is why it needs sys/stat.h for mkdir and the NodeListElement header for idOf. For both the plain and gzip cases it seeds slot 0 with "old" and precomputes the chunks of a fresh image. It then checks four things. The full slot write and the rename each get the restart status. The captured stdout contains the "slot 0 of root\nam not stored in file " prefix. The stored files snapshot is unchanged. getValueJSON still reads ["old",""].

After the blocker is removed, the same chunks must be accepted with status (0, -1), slot 0 must hold "new" with the fresh bytes, and the rename must then land. Each case calls restart() and builds its list anew, though the files the first case stored stay for the second. The rmdir is asserted before the snapshot comparison, so a leftover directory cannot pollute later checks.